Several GUI test files each define their own small "write these bytes to a file" helper: a lambda in one test, a free function in another. They do the same job with slightly different path and byte types. The same files also include Qt headers they no longer use. I'd like these tests to share one common way of writing fixture files from the test support code, and to drop the stray includes. That keeps the tests shorter and consistent, and avoids fixing the same helper in several places. The bytes written and what each test checks must stay the same.

In this test, the Lists.ini setup builds a local `write` lambda. It converts the ANSI path with `AnsiToQString`, opens a `QFile` under `QVERIFY`, and writes the raw bytes of a `std::string`. The log and help window test has its own `Write(QString, QByteArray)` in an anonymous namespace that does the same thing. Both put `QVERIFY` inside a helper, so a failed open only returns from the helper and the test keeps going. A shared writer in support/TempDir.h, which some tests already include, is the natural home for this. I'll include it here and call it `WriteAll`, passing the ANSI path built from `QStringToAnsi`.

The main edge case is the Addresses.ini fixture. It is a 47-byte `std::string` with an embedded NUL, so the shared writer must write the whole length and not stop at the NUL. I need to check that it does. The path type also matters. Here I pass the ANSI string already in `d`, while the log test would pass `toStdString()`. I should check how the shared helper turns a `std::string` into a filename. Temporary directory paths are probably plain ASCII, so both forms likely give the same file, but I'll confirm rather than assume. The `chmod` and `utime` calls on the same paths stay as they are.

For the includes, `QAction`, `QPushButton`, `QScreen` and `QTabWidget` look unused in this file. I'll remove them and let the compiler confirm nothing depended on them, and do the same sweep in the neighbouring test files. The existing assertions are the check here: the stale-copy tidy-up and the reading of the Bad and Good sections should behave exactly as before.